In `ProgramFolder::of`, the note that a folder at the top of the home is never moved whole sits above the check for the person's own work, not above the check it describes. A reader could think top-of-home folders are ruled out first. The comments should describe the code beside them, with no change in behaviour.

`ProgramFolder::of` first asks `markedOnTheWay` whether the person's own work lies between the program and the home. That call is passed `start == 0`, so a checkout at the top of the home is named as what stays. Only after that does it return the "a folder of your home's own" reason when `start == 0`. The comment about the home's own shape comes before the comment about naming the person's work first, so the order of the comments is the reverse of the order of the checks. I will move that one comment so it sits directly above the `start == 0` return. I will not reorder the checks, because the rule that the person's work is named first depends on `markedOnTheWay` running first.

While I am reading `contentsOf`, I will also make `path` const inside the entry loop. It is set once from `in.pathOf(entry)` and after that only read, for the substring and for the comparison with `program`. Neither edit changes behaviour, so the existing tests should still pass unchanged. No new test is needed.